The benchmark report gives two rows for opening the Dues and Renewals window. One is timed when the list is painted. The other is timed when the year's totals also appear. A user does not see the window as ready until the totals are filled in, so the earlier figure overstates how fast it opens, and the two rows make the table longer and easier to misread. The members form has the same split between an "open" figure and a "ready" figure. I want one open time per window, taken at the point a user would call it ready, with its label saying what it covers.

In benchDues, each run starts the clock, shows frmDues, waits for the window to be exposed and processes events, then records an "open" time. It then keeps processing events until lblTotals has text, or until 10000 ms have passed since t0, and records a second "ready" time. Both medians go into separate rows. benchForm works the same way: it writes a median of readies next to the median of opens for the members form.

The "open" time stops before the totals label is filled. That happens just after the list shows, so the window still looks unfinished at that point. I will keep one measurement and take it after the wait on lblTotals. I will drop the earlier sample instead of keeping both under clearer names, because the earlier one is not a moment a user ever experiences. The open label becomes "list and the year's totals shown (5 payments a member)", so the single row states what it covers.

In benchDues I remove the ready string and the readies vector. I also remove ready from the loop that writes the load error into each row, otherwise it would still name the removed string. The judged-count note stays on the open row. In benchForm I remove the assignment for the ready row. The ready label, the readies vector and where the open sample is pushed are probably set up earlier in that function, and they need the same treatment: open should be measured at the ready point there too. The 10000 ms cap still applies. If the totals never show, the open time ends up near that cap instead of silently reporting the earlier list-only time. That makes a stuck totals label easier to spot.

To check, I run the benchmark at a small n. The report should have no "totals shown too" row and no ready row for the member form. The single open figure should be at least as large as the old list-only figure. A load error should mark only the four remaining dues rows. I should also check that nothing else that builds or compares the table still looks for the removed labels.